At launch, the main window takes too long to appear. Today the whole load runs before the window is shown: playlists, the games list restore, the settings reset report, setting captions and model pack detection. After that, the entry routine only processes events. The window should appear as soon as what it first paints is ready, and the rest should fill in once it is on screen. The player's input should wait until the first paint has happened.

Right now `load()` runs every step in `loadSteps()` in order, hands each name to the watcher, and then sizes the window and centres it when `centredAtLoad_` is set. Only after that does the entry routine show the window and process events. So playlists, the games list, the reset report, captions and model packs all delay the first frame, even though the first paint needs only the steps up to "controls from settings".

I'll give each `LoadStep` a flag saying whether it waits until the window is on the screen, and keep the single table, so the order and the watcher's names stay the same. `loadForFirstPaint` runs the early steps, `finishLoad` runs the late ones, and `load()` still runs both for anything that wants the old behaviour. The sizing and centring move into `fitWindowAtLoad()` and run after each half, because the late steps can show or hide controls and change what the window needs.

After each late step the platform paints, so the results appear as they arrive. I'm not splitting the steps across separate timer callbacks, because the load has to stay in one known order. `waitForFirstPaint()` runs a local event loop until the paint arrives, with a fallback of about a second for a window the screen never shows. It returns at once if the window is already painted or not visible. It needs `painted_` and a pointer to the running loop.

The `LauncherWindows` interface gets `finishMainWindow()`, and the entry routine calls it between show and the tip, dropping its `processEvents`. The fake and the Qt implementation both need it. Tests should pin the call order as load, show, finish, tip, and just load, show, finish when the tip setting is off.